The Calibrate command only shows a message saying calibration is not available in this version yet. Users need to calibrate the analyzer again. The command should ask for the password and then open the calibration window. Saving there should send the new calibration to the analyzer on the active link, but never while running a demonstration.

Today mCalibrateClick stops USB sampling or the COM link, shows the "not available yet" message, and then calls m_engine->SetRange() and ResetData(). I want to keep that stop-and-reset frame. In place of the message, the view creates a fresh password prompt for this one command. The prompt is given the cal date, converted with std::lround and formatted by shortDate. The calibration window opens only if the prompt succeeds. Both the dialog and the window come from MainView, which keeps Qt out of Program. SetRange and ResetData still run when the password is refused, so any factor change takes effect either way.

The calibration window needs a host. Program can be that host, providing GetCalData, the demo flag, range labels and sendCalImage. sendCalImage returns early in demo mode, because there the calibration came from the file. Otherwise it sends to USB when USB is selected and a device is present. If not, it sends over COM when COM is selected and LinkValid. If neither link qualifies, nothing is sent. Tests should cover demo mode sending nothing even with a device attached, the USB-versus-COM choice, and that a refused password still resets the range and data.